Opening a visit only to view it leaves the two camera boxes without the camera chosen for that form. Viewing should show the stored camera choice, in the same "N#摄像头" text used elsewhere. It should not touch the camera library or change the saved choice.

In FormCreate, the camera boxes are filled only in the branch where the form is going to photograph. That branch sets each button's enabled state and tooltip from whether the library has any camera. When a form only shows an existing visit, nothing fills ComboBoxCamera1 or ComboBoxCamera2, so they come up empty. Running the library path there would be wrong: nothing is photographed, and it could create SoruceUrl.bin. So I am adding an else branch. It builds one entry per box from leadingDigits of visitComboBoxCamera1 and visitComboBoxCamera2, plus one, so the index becomes a 1-based label. It falls back to an empty string when there is no option object.

The test opens a stored visit with open(false, false, key) after deleting SoruceUrl.bin. It checks four things: the first box reads "2#摄像头" for a stored "1", the box is disabled, the file is not recreated, and visitComboBoxCamera1 is still "1" after close. Where the box gets disabled and why close leaves the option alone both still need a check.